The table size that is worked out while cells arrive is only a rough bound, not the true size of the drawing. Cells shorter than their row print padding on every line they lack, and that padding goes uncounted. Four rule lines are always charged, even for a table with no header or footer. We want the size known before drawing to match the drawn bytes exactly, and to be readable on its own apart from the cap check. A caller can then compare a drawing with its text and fall back to plain words before writing anything.

Today `rowBytes` charges each line of a row one leading byte, a rule, and `2 + rule_` per cell. That matches a row only when every cell is as tall as the row. A cell that has run out of lines still prints two spaces on each remaining line, so a tall row beside many empty cells draws more than the sum says. `CheckCap` also adds four rule lines regardless of content and folds `before` into the total, so no one can ask for the drawing's size alone. The caller wants that number to decide between drawing and writing the cells as words, so it has to be exact, not merely an upper bound for the cap.

I'll track, per row, the total lines of all its cells. The padding then becomes `2 * (height * cells - lines)`, computed in the same incremental way `AddBodyCell` already subtracts and re-adds the row's bytes. The rule count becomes two plus one each for a non-empty header and footer. Header and footer lines print every column and draw a missing line as nothing. So I'll size them with a row whose lines equal its cells, which adds no padding. I'll split the total into its own method that takes no `before`, and `CheckCap` compares `before` plus that value against `kMaxTextBytes`. Header and footer words that the title rewriting changes can still make it inexact, and the header should say so. I'll also keep a running count of the cells' raw text bytes, so the caller has something to compare the drawing against.

A test should build a `DrawnSize` for every existing drawing case and expect its size to equal the expected string's length to the byte. Because empty cells now cost more per line, the near-cap test needs fewer empty cells to stay under the cap. The walker's per-cell `CheckCap` calls probably need a look, since the decision moves to draw time.